A movie whose header is damaged to claim an enormous length, such as a picture every two seconds for about four billion pictures, can be opened, but seeking into the middle of it misbehaves. The place sought then lies quadrillions of microseconds past any real sound. Converting that distance into a count of samples to cut overflows a signed 64-bit number at ordinary output rates. After such a seek the source should give no sound, because all of it lies before the place sought, and the pictures should end. It must not produce garbage or crash.

When sound is sought past, the decoder trims each piece by computing (skipUntilUs - out.ptsUs) * outRate / 1'000'000, turning that into a byte count and removing that many bytes from the front of the PCM. A claimed duration of about 8.6e9 s puts the middle at about 4.3e15 µs. Multiplied by 22050, that is already past INT64_MAX, and at 384000 it is far past it. The product overflows, which is undefined for signed integers, so the cut can come out negative or small, and sound from long before the target could be handed out stamped as if it were at the target. Other sums in the same code have the same weakness near the ends of the range: toUs subtracts startUs, soundPosUs grows by each piece's length, and nextFrame adds frameUs to a picture's time.

I could do the cut in wider arithmetic, but the product is not needed at all. If the distance behind the target is at least the piece's own length in microseconds, the whole piece is before the place, so I drop it. Otherwise the distance is shorter than the piece, and multiplying it by the rate fits easily. For the plain sums I want a small helper that adds and clamps to INT64_MAX or INT64_MIN on overflow. I would use it in toUs, handling startUs == INT64_MIN so that negating it is not itself an overflow, and also in the sound position update and the two frameUs additions in nextFrame.

The test should build the file from the sample disc's apex.avi by patching the video strh scale, rate and length. It should then check, at 22050, 44100 and 384000, that sound is present, that the duration is over 8e15 µs, and that after seeking to half of it no sound piece is returned. Each loop needs a cap so that a regression fails instead of hanging, and the pictures must run out before that cap.